Recording a radio stream today writes one file per recording, or appends everything to one file. Users want the option to get a separate file for each song. Each file should be named from the stream's title, and a file that already exists must never be overwritten or appended to.

Right now RecordFile::open always opens with O_WRONLY | O_CREAT | O_APPEND. A file already at the path is reused and the new audio lands at its end. That fits the one-file recording mode, but not per-song recording. There, a name taken from the title can collide with a file the user already has, as in the test where "Song 600.mp3" must keep its content "kept". The recorder needs to learn of that collision so it can try another name, such as "Song 600 (2).mp3".

So I give open a createNew parameter that defaults to false. When it is set, O_EXCL takes the place of O_APPEND. The kernel then refuses an existing file with EEXIST atomically, with no separate existence check and the race that would come with it. Open already returns errno, so EEXIST reaches the caller untouched. The header comment should say so. Existing callers keep their behaviour. The test should pin down that the existing file stays byte-for-byte intact and that the song's audio goes to the suffixed name.